The i2c-transfer-bench program takes no arguments, yet it ignores anything passed to it and runs anyway. It offers no way to ask what it measures. It should answer a help request with a short usage text and refuse arguments it does not understand, as the other benches now do.

At present main takes no parameters. Whatever is typed after the program name is ignored: it builds the default board, finds the HID device controller and runs the probe transfer. A mistyped option goes unnoticed, and the tool has no way to describe itself. The other benches are being moved onto a shared HelpOrRefusal helper from BenchArguments.h. It takes argc, argv, a usage string and a predicate that says which arguments at which positions are accepted. It returns an optional exit status, and the caller returns that status when it is set. I want this bench on the same path rather than writing its own strcmp checks, so that help and refusal behave alike across all the tools.

This bench accepts nothing, so the predicate rejects every argument. The usage text states that, and says the bench reports the default probe transfer's simulated time against the bus time the programmed clock counts imply, plus the driver's share. A test should pin down that no arguments still runs the bench. It should also check that a help request prints the usage, and that any stray argument is refused with a nonzero status instead of being silently dropped. How the helper spells help and which statuses it returns still need a look.